The printed sheet's fill colours are written as bare hex literals scattered across the print sections. Some sections also keep their own private copies, and the window code has yet another set. The same colour should be defined once for the sheet, so the sections and the window cannot drift apart.

In the header routine, StampaIntestazione fills the upper band with 0xFFFFFF and the title bar with 0xC0FFFF, both as raw literals. Other sections do the same thing with 0xC0FFC0, 0xFFFF00 and 0xFFE0C0. Some of them keep file-local constexpr copies, and one of those calls light cyan kAzzurroChiaro. The window header also defines white, black, light green and light cyan for itself. Nothing ties these together, so changing a shade means hunting down every literal.

I'll put one named set of the sheet's colours next to Rgb in the printer surface header and use those names everywhere. That includes the header band, the surface's default fill colour, and the window's Controllo text colour. The window keeps only its own colours, kColoreSfondo and kBlu. The local copies have to go, or they would clash with the shared names. The values don't change, so the printed output should stay identical. The right test is a recording of a printed page compared before and after, with the same fill colours in the same order.